Several test fixtures (for the function tests, the sale tests and the command tests) each define their own private copy of the same two helpers. One reads what the station handed the fake library at a given continuation, as the Continua value and the buffer. The other counts operator events that start with a given prefix. These copies are identical and have to be kept in step by hand. I want each helper to live in one place, next to the fake it inspects, so every fixture uses the same code. Test behaviour must not change.

Today each fixture class carries a protected Entregue(size_t I). It returns the pair of Biblioteca.Continuacoes.at(I).Continua and Biblioteca.Continuacoes.at(I).Buffer. Some fixtures also have a Conta(const QString& Prefixo). It runs std::count_if over Operador.Eventos with startsWith and casts the result to int. The function-test fixture has both. The sale fixture has both as well, and its Entregue even carries a short comment. The command fixture has only Entregue. All the copies are the same code.

The duplication exists because these helpers sit on the fixture. That is the only place that can see both fakes at once. But neither helper needs both fakes. Entregue reads only the fake library's Continuacoes vector, and Conta reads only the fake operator's Eventos list. So each one belongs on the fake whose state it reads. I will make Entregue a const public member of the fake library class, placed next to Inicios, Continuacoes and Finalizacoes, and I will keep the comment from the sale fixture. Conta becomes a const public member of the fake operator, next to Respostas, CaixasDeEsperaAbertas and PausaTotal. That header then needs <algorithm> for std::count_if. It may get it today only by chance through other includes.

One other option the code itself suggests is a shared fixture base class that every test fixture would inherit. I prefer the members on the fakes. The fixtures already differ: one is a TEST_P fixture, and they call ExecutaFuncaoTEF or ExecutaVendaTEF. A common base would tie them together for no gain. With the helpers on the fakes, any new test that holds a fake library or fake operator gets them without any fixture work. The call sites become Biblioteca.Entregue(n) and Operador.Conta(prefix). That reads a little longer, but it makes clear which fake is being asked.

The behaviour must match exactly. Entregue keeps the bounds-checked .at(I). Tests that read continuation indices like 47 + 45 + 1 + 47 still fail with an exception instead of reading garbage if the count is short. The pair type stays std::pair<std::int32_t, QByteArray>, so the comparisons with std::make_pair(int, QByteArray) still work. Conta keeps the prefix match and is not turned into a substring match. Several tests depend on that difference. They use Operador.Eventos.filter for substring counts, such as "processa" or "Deseja interromper ?", and Conta for prefix counts, such as "aguarde" or "mensagem". Mixing the two up would change the counts those tests check.

Beyond the two fake headers, every fixture that defined a copy has to lose it. Every call site in those test files has to be requalified. In one of them, the clang-format line limit will push a long Operador.Conta call onto two lines. Other test files I have not checked may define the same helpers. They need a look so that no stale copy is left behind. A leftover copy would still compile, but it would defeat the purpose. Once the fixtures no longer call std::count_if, their own <algorithm> includes might be unused, but removing them is optional.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, with the same expected pairs and counts. Those pairs include (1, "999"), (-1, "Senha do supervisor") and the count of 4 "aguarde" events in the sale test. Together they show that the moved helpers return exactly what the fixture copies did.